Loading large tile layers is slow: every cell, whether from CSV text or from binary data, is checked against each of the map's tile sets in turn, and a full tile object is kept per cell. Loading should be much faster, while producing exactly the same cell values and per-cell tile records.

Today resolveTile builds a TiledTile from the global id for every cell. It then walks map->tilesets and asks each set's hasGid about the id. It appends either the tile or nullopt to tiles, a std::vector<std::optional<TiledTile>>. Both resolveCsvTiles and get_tileArray call it once per cell, so a big layer pays for a set-by-set walk through the map and an object of the size of an optional TiledTile on every cell. My plan is to read each set's span once as a [firstGID, firstGID + numTiles) pair, widened to int64 so the end cannot overflow. The spans go into a private GidRange list, which both paths reuse, and get_tileArray fills its values in one pass. tiles becomes a TiledTileList that records the raw global id plus a found flag, and can be extended in bulk.

There are edge cases. The id tested and returned is the global id with its top three flip bits masked off. I still need to confirm that this matches what TiledTile stores in tilesetID, and that hasGid tests exactly that half-open span. A null map still yields 0 with no match. Anything that reads tiles needs a look, because it must move to the new list's API. Tests should pin down that CSV and binary layers give the same values and records as before, for flipped ids, ids just outside a set's end, id 0, and a layer with no map.